When a run that writes its digits to FILE is stopped by Ctrl-C, `kill`, a closed terminal or a broken pipe, it can leave a stray hidden `.NAME.XXXXXX` file next to FILE. A run stopped while the progress line is on screen also leaves that half-drawn line behind. These leftovers clutter directories and the terminal.

Any of those signals should instead clean up and then end the run: FILE stays exactly as it was, nothing extra is left beside it, and the progress line is erased. The exit status must still show which signal ended the run, so shells and scripts react as they do today.

Today `savetext` lives in this front end. It follows symbolic links with `followlinks`. For a regular or missing target, `replacefile` makes `.NAME.XXXXXX` in the target's directory with `mkstemp`, writes and fsyncs it, then renames it over the target. Every failure path removes the temporary. A signal, though, takes its default action and kills the process anywhere between `mkstemp` and `rename`, so nothing removes it. The same abrupt death leaves whatever the terminal progress line had drawn on stderr.

The cleanup has to run inside a signal handler, so it may only use async-signal-safe calls: `unlink`, `write`, `sigaction` and `raise`. The handler cannot read a malloc'd path that might be freed. I keep a static copy of the temporary's name, 4096 bytes, plus `sig_atomic_t` flags for "has a temporary" and "progress length". After cleaning up, the handler restores the default disposition and re-raises, so the exit status is the signal itself rather than a made-up code. A signal the process started out ignoring (SIGHUP under nohup, for example) stays ignored. The handler's `sa_mask` is full, so a second ending signal cannot interrupt the cleanup.

One window needs care. If a signal arrives after `mkstemp` creates the file but before its name is recorded, the file is still left behind. So the `maketemporary` helper blocks the four signals, calls `mkstemp`, copies the name only if it fits the buffer, restores the mask and restores `errno`. A name too long for the buffer is simply not noted; that is a rare case I accept. After a successful rename, or after removing the temporary on failure, the writer calls `forgettemporary`.

This pushes the file-replacement code further into POSIX, and it no longer belongs in the front end that computes and prints. I'll move `savetext` and its helpers into their own unit, with a header that documents the signal behaviour. That unit will also expose `aftertemporarymade`, a test hook called once the temporary exists. Since that unit still reports out-of-memory, `reportoutofmemory` loses `static` and gets a declaration where the `savetext` one used to be. The errno, string, sys/stat and unistd includes go with the moved code.

I install the handler in `computetext` only after the digit count is validated. Usage errors need no cleanup, but both the computation (with its progress line) and the later write are then covered. The terminal progress code still has to call `noteprogressline` when it draws and erases. The C++ generator gets the same treatment: its `writefile` leaves the front-end header, and an interruption header in `generator` mirrors these functions.

Progress length is capped at 128, and the handler's 130-byte line holds a carriage return, up to 128 spaces and another carriage return. The tests should cover both behaviours. For the file, loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE: with FILE holding "old\n", a child writes "031415" but raises the signal from the hook once the temporary exists. The child must die of that signal, FILE must still read "old\n", and the directory must hold only FILE. For the progress line, a child notes 5 characters and raises SIGINT. Its stderr must be exactly a carriage return, five spaces and a carriage return, and it must die of SIGINT.